The client acceptor, the peer acceptor and the peer connector each keep a private copy of the same small helper that turns a failed Boost error code into a thrown system_error labelled with the step that failed. This duplication should go. The network setup code should share one throwing helper from the framework error utilities, so the behaviour stays the same everywhere and cannot drift between copies.

In this file a local `check` in the anonymous namespace throws `boost::system::system_error(error, context)` whenever the error code is set. `acceptor_impl_t` calls it after each step of the start sequence: open and bind on the local path, and open, set_option with reuse_address, and bind on the TCP path. After both paths it calls it for listen. The peer acceptor and connector each define the same function. I am moving it into the framework error unit as `throw_if_failed`, next to `throw_error`, with the same signature and body. Then I delete the local copy and rename the call sites. Renaming it, rather than sharing a function still called `check`, avoids a collision with any other `check` and makes clear what the call does.

Behaviour must not change. A failed step still throws system_error, carrying the original code and the step name as context, so whatever catches and logs it sees the same text. This file probably already reaches the error header, since the helper sits next to `throw_error`, but I still need to confirm the include. A test can force a bind failure, for example an address already in use, and assert that start throws system_error with the right code and with "bind" in what().